The viewport base class leaves the per-frame walk of the managed scene to the renderer. The render command only begins the frame and leaves the whole target as the single view rectangle. Zones reach the frame only when someone puts them in a list by hand.

The base viewport should own the frame pass. Once per frame it should:
- draw every enabled camera;
- visit the zones each camera reaches;
- then draw the visible overlays.

The renderer should supply only the device-side operations. The view, projection and model records should become the managed scene's own types, so that renderers and tests share one model of a frame.

The Vision frame tests must describe that behaviour.

Today the render-command test expects two things once the command runs: the viewport's current camera is still the camera it drew, and the only view rectangle left is the whole 640-wide target. The frame-preparation test pushes a zone straight into `m_FrameZones` and checks that the zone's projector and shadow lists are emptied. The other tests build bare `SHmsViewRecord`, `SHmsProjectionRecord` and `SHmsModelState` values and push them onto the viewport's stacks. All of that encodes a base frame that does almost nothing on its own.

With the frame pass in the base class, several of these facts change.

The current camera is only meaningful while a camera is being drawn. After the cameras are done the pass clears it, so the render-command test should expect `nullptr`. The camera also leaves its own rectangle on the rectangle stack as the only entry. In that test the camera's rectangle works out to 320 pixels wide rather than the 640 of the target, so the top rectangle's width should be 320. The clear colours and frame-time checks stay as they are.

Zones are no longer a list the test fills. The pass reaches a zone through the camera that stands in it, and the companion fixtures now reset `m_ZoneVisits` instead of `m_FrameZones`. I could keep a side door that lets a test inject zones, but then the test would bypass exactly the walk it is meant to cover. Instead, the preparation test builds a `CHmsCamera`, gives it the zone with `SetZone`, sets its viewport, and registers it with `CameraAdd`. Running one frame should then empty the zone's frame projectors and shadows, just as before. This also makes the test depend on the camera being enabled and tied to this viewport. If the camera defaults ever change, the test would fail for a reason unrelated to shadow passes, which is worth keeping in mind.

The record types take their managed-scene names throughout: `CHmsView` for the view, `CHmsProjectionMatrix` for the projection, and `CHmsModelState` for the model. The tests change mechanically wherever they build one:
- the cull-mode cases over mirror parity and projection mirror, including the unchanged-view case that must send nothing;
- the depth-test cases over changed projections;
- the nearer-of-two-hits picking test;
- the lens-flare fade test.

The fields those tests set, such as `m_MirrorParity`, `m_IsChanged` and the model's world location, keep the same names, so the assertions stay the same. The Dx8 viewport's `UpdateView`, `UpdateProjection` and `UpdateModel` overrides take the new types. The renderer also gains the operations the base class now declares as pure, such as `SetLighting`, camera-drawer creation and portal begin and end. `RenderTree` and `RenderTreeDirect` become overrides.

Beyond this file, the shader-constant fixture, the shader-record draw fixture and the bench also push records and need the same renames.

The tests here should pin down the following:
- after a full frame with one camera, the current camera is cleared and exactly the camera's rectangle remains;
- a zone reached only through a registered camera still has its frame lists emptied when no shadow pass runs;
- the cull-mode and depth-test rules still hold under the renamed records.